The quad mesh and the polygon mesh each carry their own copy of the binary writer. Each copy opens the file, encodes the counts and vertex coordinates as little-endian words, writes everything in one go, and deletes the file if the write or the close fails. The copies are nearly identical and have already started to drift: the word encoder is a free function in one file and a lambda in the other. I want this plumbing shared between the two meshes, so a fix to the file handling or to the encoding is made once. The file format and the failure behaviour must not change.

Right now CQuadMesh3d::WriteBinary opens the file with fopen in "wb" mode and traces "unable to open file" if that fails. It then builds a byte vector. First come the vertex and quad counts. Then, for each vertex, it sets the vertex's flag to its index and writes x, y and z bit-cast to 32-bit words. Last come the four corner flags of each quad. Every word goes through a local PutWord, least significant byte first. The function writes the buffer with a single fwrite and checks both the fwrite and the fclose. On either failure it removes the file, since a truncated file would only be rejected later. CPolygonMesh3d::WriteBinary does the same thing with a lambda. Apart from the quad writer's reserve call, only the per-element tail differs: a polygon writes its vertex count and then its corner flags.

I want to pull the shared parts into a binaryfile helper that both meshes include. That covers the FilePtr type, PutWord, a PutHeaderAndVertices that takes the vertex array and the element count, and a WriteWhole that opens the file, writes it, closes it and removes it on failure. I prefer free helpers over a base class or a template on the mesh type. The two classes differ only in how they emit elements, and the readers in each file still use FilePtr themselves, so an alias keeps them untouched.

Some details have to survive the move. The header helper must still set each vertex's flag to its index before the element loop, because the quad and polygon corners are written as those flags. Taking m_ArrayVertex means the helper has to iterate it just as GetVertex(i) does. The reserve call in the quad writer stays. WriteWhole has to return 1 only when both the write and the close succeed, and it has to keep the trace text and the remove-on-failure behaviour. The local PutWord goes away, and so does the polygon file's include of <bit>. GetWord stays in the quad file for reading.

Tests should write a small quad mesh and a small polygon mesh, compare the bytes to known little-endian output, and read each file back. A path that cannot be opened should make the writer return 0 and leave no file behind.